The Team Information window quietly drops edits: if someone changes the school, coach, contact number or mascot and then closes the window without pressing Update, the changes are lost with no warning. It should ask whether to save the changes to the team, and only when something was actually edited. A freshly added team also opens with the placeholder school name "New Team", which the user then has to clear by hand. That name should be ready to type over. The runner and meet editors should behave the same way.

Right now TeamEditor is a plain top-level QWidget, built with QWidget(nullptr, Qt::Window). build() fills the four line edits from the record set and does nothing else. save() returns void: it bails out early when the transaction throws a DatabaseError, and on success it tells the user, hides the window and rebuilds the school list. Nothing records what the window held when it was loaded, so a close cannot tell an edited team from an untouched one.

I want the close-time check to live in one shared editor base rather than in each editor, since RunnerEditor and MeetEditor need the same behaviour. TeamEditor then supplies three things. The first is a snapshot of its fields. I join them with a NUL character so that text moving between two adjacent fields cannot produce the same string. The second is the wording of the question. The third is a save() that returns bool, so a "yes, save" answer closes the window only when the save really succeeded. The constructor stops building the window itself and lets the base do it, and it registers the update button with the base.

The baseline has to be reset at two points. One is the end of build(), after the fields are filled, because otherwise filling them would count as an edit. The other is after a successful save, before the window hides. A failed save returns false and leaves the baseline alone, so the edits still count as unsaved. In build(), when the school reads "New Team", I offer that field for typing over. Tests should check that closing after an edit asks the question and closing untouched does not, that a failed save keeps the window open and still dirty, and that a new team opens with the school text ready to replace.